The WAV reader in upload::wav calls the format it parses from a file's fmt chunk a "spec", which reads like a requested target format rather than what the file announces. Rename it to "header" throughout, so callers use read_header and reader.header() and the code and the encoder that uses it read plainly.

Today WavReader::open parses the fmt chunk into a WavSpec holding channels, sample_rate, bits_per_sample (the valid bits for extensible files) and sample_format. It exposes that through spec(), and read_spec opens the file with an 8 KiB buffer to return only that struct. The values describe what the file's header states, so "header" is the honest name. The encoder is about to pull in ../audio/wav.h next to wav_reader.h, and a second "spec" there would probably be confusing; that still needs a look. I do a plain rename with no alias, so only one name survives. Behaviour stays the same.

Every use has to follow the rename: the move assignment, the construction in open, the format guard in read_i16, read_header itself, and the encoder's reader->spec() call. In the table-driven test I rename the Case field to want, so it no longer reads like a second header. The test should still check each of the four fields for every accepted case and the exact error text for every refused one.